Several source files each define their own file-local constant under the same name (kBoundary, kSource) inside anonymous namespaces. When these files are compiled together in a single translation unit, the names collide and the build fails. The files should build combined or separately, and every error must keep its current source text.

In this file, kBoundary is a file-local constant in qz's anonymous namespace, and its only job is to alias kBoundarySource. AnswerDispatchSlot throws RunTimeError(kErrNoSuchMember, kBoundary) at two points. Other files define the same kBoundary alias, and several define a kSource with different types and values. An anonymous namespace only limits a name to its translation unit. When the files are merged into one unit, probably for a unity-style build, those names become redefinitions. Since kBoundary adds nothing, the simplest fix is to drop it here and use kBoundarySource directly. Prefixing the alias per file would work but keeps an indirection with no purpose.

The other files need the same treatment. The pure kBoundary aliases go away. Each kSource gets a distinct name, such as kMailSystemSource, kSocketSource, kEmailClassSource or kPagerClassSource, and keeps its existing type and value. A test should check that the no-such-member error still carries kBoundarySource as its source. It should also check that a combined build of these files compiles.